The control classes in the view header put their `public:` access specifiers flush against the left margin, at column zero. Other code in the project probably indents access specifiers by two spaces inside the class body, which is likely what the formatter configuration expects, so this header stands out and shows up as noise whenever the formatter runs. The wanted outcome is that every class in the header indents its access specifier the same way as the rest of the codebase. Nothing about behaviour, names or layout logic should change; this is a style-only cleanup.

The header declares a family of controls: Control, Caption, Value, Field, TextBox, DropDown, Table, Grid, Box and Group. All of them are in namespace view, and each has a single access specifier. At present every one of those `public:` labels sits at column zero, while the members under them are indented four spaces. A reader scanning the file sees the label jut out past the class body. More importantly, the project's preferred style is probably an access-specifier offset that puts the label at two spaces, halfway between the class keyword and the members. That needs a quick check against the formatter configuration before I commit to the offset.

The fix is to put each label at two spaces of indentation and leave everything else alone. Deleting the labels and switching to structs would also remove the odd indentation, but it would change how the classes are declared, and Control deletes its copy constructor deliberately. A purely mechanical re-indent is the least risky option and matches what the formatter would produce. Another choice would be to tell the formatter to accept column zero, but that would only make this file agree with itself and leave it out of step with the rest of the project.

I need to catch every class, including the ones whose bodies are longer: Table with its nested Width enum and Column struct, Grid, and DropDown with its Handler alias. Each of them has one `public:` near its top. Nested structs such as Table::Column carry no specifier of their own in the part I'm touching, so nothing there moves. If any class also has private or protected sections further down, those labels need the same treatment. I'll look through the whole file for that rather than assume.

There is no runtime behaviour to test. The useful check is that the header still compiles unchanged for every file that includes it, and that running the formatter afterwards leaves the file untouched, so the style is pinned by the tool rather than by hand. Other headers in the project probably need the same sweep, and I'll grep for column-zero access specifiers to confirm that.